Scripted input loses mouse motion at the end of a pause. A keyboard read in the frame where the mouse is taken back can meet that frame's motion line while the mouse is still released. The motion is then dropped, so the first mouse read after the pause sees nothing. A recording writes that motion as belonging to that first read, so replays drift from what was recorded. Motion made during the pause should still be dropped. Motion stamped with the frame the mouse is re-taken in should reach the next mouse read. Scripts also need to be able to name the F1 key.

Today the event pump in the scripted input adds a Mouse event to dx_/dy_ only when acquired_ is true. Otherwise it discards the event on the spot. readMouse also zeroes the deltas while the mouse is released. During a pause, readKeyboard keeps advancing through events each frame. So a keyboard read in frame 7 consumes the line "7 mouse 3 0" before acquireMouse runs in that same frame, and the motion is gone. A recording credits that motion to the first mouse read after acquisition. The existing test even asserts 0 there, which is the behaviour I want to change.

I can't decide at pump time, because whether the mouse will be acquired later in the same frame isn't known yet. Instead I'll keep motion met while released in a held list, heldMotion_. When acquireMouse runs, it asks presented_() for the current frame. It adds only held events whose frame is not earlier than now, then clears the list. Older held motion is dropped there. It also has to be dropped if readMouse runs while still released, so readMouse clears the list alongside zeroing dx_/dy_. Otherwise stale events could leak into a later acquire.

The pause test should put a motion line on frame 7 and call acquireMouse after setting frames to 7. It should expect x of 3 and y of 0, then check that frame 8's read still sees its own motion. The motion from frames 3, 4 and 6 must stay lost. Separately, scanCodeOfKey gains "F1" mapped to scan::F1. The test then expects 59 for F1, 50 for "m", and no code for "F2".